The update tool cuts texts short without a word when they are too long for the task record. `run` takes an INDEX_URL, VERSION or `--name` of any length and stores only what fits. `check` refuses an overlong URL or version, but its message differs from the rest. Both commands should refuse any text the record cannot hold whole, with a plain usage error that names the argument and its byte limit.

Texts from a server's update list also reach the terminal unfiltered. Escape sequences, bell or carriage return in them can retitle the window, clear the screen or overwrite lines. They must be shown inert.

Today `runRun` copies the name, URL and version into the `TaskWireImage` fields with `setWireText`, after `enterUpdateDirectory`, with no length check. Whatever doesn't fit is probably just truncated, so the task that runs is not the one the user asked for. `runCheck` already has a local `fitsField` template. It measures the text after `legacyFromUtf8`, compares it against the field size, and prints "longer than N bytes in the legacy code page". I'll lift that idea into a shared helper that checks and fills in one step. It will take the command name and the argument name, so `run` and `check` report the same way. It will also remove the separate `setWireText` calls, so no path can fill a field without checking it. In `run` I'll do the checks before `enterUpdateDirectory`: a bad argument is a usage error, and it shouldn't depend on, or follow, changing folders. Both commands return 2.

The limit is the field size minus one, because of the terminator. The tests should pin the URL at 999 bytes, the version at 19 and the name at 199. Length counts in the legacy encoding, not UTF-8. A name of 100 "游" characters is meant to exceed 199 bytes, and a version of twelve Chinese characters to exceed 19. So the tests must go through the conversion, not just count `std::string` length.

For terminal output, some views have their own filter. The sim and serve views replace bytes below 0x20 with '?', while `check`'s table, its "update list" URL line and `TaskStatusView::InsertRow` print server texts raw. Copying the `replace_if` once more would miss things such as DEL, and the copies would keep drifting apart. I'd rather have one `platform::terminalSafe` with a line-break mode and use it at every place a foreign text reaches a stream. It must leave multibyte UTF-8 alone so the Chinese messages still read correctly.

The run test should publish a list whose cmd holds an OSC title sequence, a BEL, a clear-screen CSI and a carriage return. It should then check three things: exit code 1, the "未知的更新命令." message appears with each control byte turned into '?', and stderr contains no ESC, BEL or CR at all.